The session records who opened the registry card and the protocol list as free-text strings such as "randevu", "muayene" and "RKayit". A typo or a stale spelling goes unnoticed. A fixed, compiler-checked set of callers is wanted, and the front-desk and examination tests should check against it.

Today `Oturum::ozlukCagiran` and `sicrapCagiran` are QStrings. Each window that opens the card or the list writes a literal into them, and each receiver compares against its own literal. Nothing ties the spellings together, so one wrong letter just routes the result nowhere. I'm replacing both fields with a scoped enum holding Yok, Randevu, Muayene and RKayit, defaulting to Yok. I'm not using shared string constants. An enum gives switchable values and lets the compiler catch every place that still assigns or compares a string. The empty string meant "nobody", and that now becomes Yok.

In this test file, the quick-entry check that the card was opened by "Randevuya Kaydet" should expect RKayit, and the no-card branch should expect Yok. The list-fetch check should expect Randevu. Because the enum has no QDebug output for QCOMPARE here, I use QVERIFY with ==. Other tests that pass the caller through QVariant or a data column probably need the type registered as a metatype, and that needs a look.